On the profile screen, the send-message and sign-out actions can fire twice. Pressing Send again, or confirming Logout again, while the first request is still out posts a second copy to the forum, which can mean a duplicate private message or conversation. A refused press should not leave the composer's Send button stuck disabled. After a sign-out, the rest of the app should learn that the user signed out, not just that sign-in state changed.

Today `composeController` disables the composer's right bar button and calls `replies_.send` with either `start_conversation` or `send_pm`. Nothing stops a second identical send while one is running. `alertViewClickedButtonAtIndex` does the same for logout and then, when `cqIsBranded`, clears the icon badge. I want each of these to go through the reply handler's command path, keyed by a name and a target: "to " plus `username_` for a message, and "forum account" for logout. A press while the same command is out is then refused. Other screens are moving to the same `sendCommand` and `sendList` split, so I use that rather than guarding with an ad hoc `isRunning(kSendTag)` check here. Keying on the recipient leaves a message to a different user unaffected.

The refusal needs care. For a message, I call `giveSendBack()` so the Send button that was just disabled becomes usable again. For logout, I return early so the badge is not zeroed for a sign-out that never went out. I also compute the command string once so the key and the `cmd` field cannot drift apart. In `loggedOut`, `SignInRefresh::post()` becomes `signedOut()`, which probably tells listeners more precisely what happened; its listeners still need a look. A test should check that a second send to the same user and a second logout are each refused while the first is running, with the button given back and the badge left alone.